When the verified fetch asks a gateway for a CAR archive, it sends only a bare "application/vnd.ipld.car" Accept header. The gateway may then return blocks in any order, with duplicates, although the archive is checked depth-first from the root. The request should state version 1, depth-first order and no duplicates.

Today the CAR request goes out with kCarType set to plain "application/vnd.ipld.car". The verifier walks the archive depth-first from the root, but nothing in the request tells the gateway that. A gateway could pick another order or repeat blocks, and then a good response might fail the check or cost extra work. The simplest fix is to put the parameters into kCarType itself: "version=1; order=dfs; dups=n". That way every CAR attempt carries them. Raw block requests keep "application/vnd.ipld.raw". I also add a comment explaining why dfs is asked for. A gateway that ignores the parameters probably still falls back to block-by-block fetching as it does now, but that path needs a look.

For the test, the scripted server already records each request, so I give the test fixture an accepts() helper next to formats(). In the block-by-block test I then pin the exact Accept strings: the full CAR type for the first request, then four raw requests.